Transfers need to deal with a destination name that is already taken by another file, according to each entry's conflict setting: replace it, skip, or keep both under a numbered name. Undo must continue to restore a file only when its original name is free and must never overwrite whatever is there now.

In this undo code, both places that put a file back call sc_CopyFile with a trailing false for its `replace` parameter. One is restoreFromTrash, and the other is the MoveBack step in doStep. That false means an existing destination is left alone. The copy layer is replacing that boolean with safe_copy::Taken, which can be Replace, Refuse, or KeepBoth with a starting number, and the default is Replace. If I leave a bare false in these calls, it either stops compiling or converts to something that doesn't mean "refuse." Quietly falling back to the Replace default would be worse, because undo would then overwrite a file the user created since the run.

I'll define a single file-level constant, NeverReplace, set to Choice::Refuse, and pass it at both call sites. That keeps the rule in one place with a comment, rather than repeating an inline initializer. KeepBoth would be the wrong choice for undo, since a restored file has to land under its journalled name. With Refuse, a taken name should give failure 58, as it did before. After a refused restore the Trash info file must stay in place, and that still depends on outcome.sourceRemoved. Tests should check that MoveBack and restore-from-Trash both refuse a taken name and leave both files intact.